The tests for the command-line check and batch commands each carry their own copy of the 25 worked-example inputs, and they build variants by overwriting a bare list index such as 15, 24 or 7. Other test files carry further copies of the same values, one with δ 20 and one with δ 20.54. The copies can drift apart, and a reader cannot tell which input "index 24" means without counting. I want every test to draw the worked example from one shared definition and to name the input it changes by its role. The expected outputs must stay exactly as they are.

Right now this file defines `worked` as a literal list of 25 strings with δ 20.54, so that PV comes to 2.000 with KA 0.30. Next to it sits `earth_pressure`, a second full literal that differs from `worked` in two places: H is 2.0 and δ is 20. A local `with(inputs, index, text)` makes variants by plain index. The tests call it with 15 to push the allowable bearing past its limit, with 0 to put a zero-width no-break space in front of t1, with 24 to empty Case 2's depth, and with 7 to set the wall inclination to zero. The batch test also writes `contents.inputs[5]` and `contents.inputs[11]` directly. None of these numbers says what it touches. The full-check and PDF tests each keep their own copy of one of the two lists, and each has its own small helper.

The cause is simply that there has never been a shared home for the worked example. The field enumeration already exists as `flume::Field`, and the full-check test already has a `worked_inputs_with` that takes `Field` pairs. So the vocabulary is there and only needs lifting into test support where every suite can reach it. One option is to keep the local `with` here and only swap the `int` for a `Field`. I reject that, because it would leave four copies of the literals and three helpers. Instead I'll include the shared worked-example header and use its two lists: the δ 20 base and the PV-2 variant. I'll use its `worked_with`, which takes a list of changes and an optional base. `worked` becomes a reference to the PV-2 list, so the file's tests keep using the δ 20.54 values.

`earth_pressure` needs care. Its old literal is the δ 20 list with only H changed to 2.0, so it should be `worked_with` on the default base with just `wall_height` set to 2.0. That holds only if the default base really is the δ 20 list, which the PDF test's use of `worked_inputs` with δ 20 suggests; I'll confirm it. Variants built from `earth_pressure` or `worked` must pass that list as the base explicitly. Otherwise they would quietly fall back to the default and pick up the wrong δ or H.

Each index has to map to the right role. Index 0 is t1, 5 the outer water height, 7 the wall inclination, 11 the surcharge, 15 the allowable bearing, and 24 Case 2's depth. I'll check each against the enumeration's order rather than trust the old comments. The batch test edits a `TvlContents` and not a list from the helper, so there I'll index with `int(Field::outer_water_height)` and `int(Field::surcharge)`.

One more thing needs a look. `earth_pressure` is now computed at load time from a list defined in another translation unit. I need to check how the shared list is defined, so that this file does not read it before it has been constructed. The reference `worked` only binds to the object, so it is not affected.

No expected text changes, and that is the real test. The plain and JSON outputs for the stopped chain, the members table rows, the exit statuses and the batch rows must all match what they matched before. If any expectation moves, a field was mapped wrong or a base list differs from the old literal.